The fake identity provider used in tests can only delay or force token answers. It cannot keep an answer back until the test chooses. A startup test needs to end the session-restore owner while a refresh is still pending and then check that the late answer changes nothing.

Today the token handler sleeps for `delay_` if one is set. It then takes `mu_` with a lock_guard and answers, either with `forced_` or normally. A fixed delay is a poor fit for the test. It races with the owner ending, so the test would depend on timing and could be flaky. I'd rather have a gate the test opens itself. So I'm adding a `held_` flag and a condition_variable `released_`, and turning the lock into a unique_lock that waits until `held_` is false. The wait comes after the request is recorded and after any delay, so both keep working as before. Releasing clears the flag under the mutex, then calls notify_all so every waiting request wakes.

One edge case needs care: a test may hold answers and never release them. The destructor has to release before it calls `server_->stop()`, or handler threads stay parked and `join` might never return. The test should drive both paths. In one, the restore is left to finish and the refused refresh clears the stored token. In the other, the owner ends while the answer is held, and the late answer must leave the token alone.